The command-line tests run the real melodex-server program against the embedded stores and a Redis Cluster, and the file has become hard to read and slow to run. It has a wrapper class that only forwards to `Program`, separate store-option helpers, and a free list parser that every caller must feed after running `list` itself. The two cluster failure tests each index their own songs and start their own server. I want a shorter file that keeps the same checks, with less repeated setup and less cluster time.

Today `Serving` holds a `Program` member and exposes it through `program()`, so every caller writes `server.program().signal(...)` or `one.program().output()`. The port has to be picked before the member is built, which is why it is computed in the initialiser list ahead of `program_`. `CommandLineTest` has `store()`, which returns the `--redis` or `--db` options, and `with(args)`, which copies those and appends. Reading `list` always takes three steps: `run({"list"})`, an assertion on its status, and then `listed(out_)`. `writeSongs` creates the music folder and writes melodies titled after their seeds.

I will make `Serving` derive from `Program`, so `signal`, `wait` and `output` are simply inherited. The port becomes a defaulted constructor parameter, `int port = freeLoopbackPort()`. That lets it be used in building the base's arguments and log name before the `port_` member is set, which removes the ordering problem the member order worked around. `store()` can then go: `with()` with an empty default returns exactly the store options, so `Serving one(with(), dir_)` reads naturally. I considered keeping composition and adding forwarding methods, but inheritance matches what `Serving` is, a program started in a particular way. I will also fold the parser into a `list()` member that runs the command, expects status 0 and returns the title map. The regex stays exactly the same, so what counts as a listed line does not change.

The larger change is in the cluster tests. `AKilledIndexerLeavesNoHalfTrack` already indexes three 240-second songs and ends with a complete index and a running `Serving`. `AKilledMasterGivesErrorsOrRightAnswersNeverWrongOnes` then builds a second store of two 30-second songs and starts another server just to have something to query during a failover. I will merge them into one test that continues from the finished re-index. The query thread cycles over `i % 3` and expects title `101 + i % 3`, and the final health check expects `tracks=3`. That leaves `writeSongs` with a single caller, so I will inline it there.

Some details need care. The sleep that lets replicas catch up has to stay before the query thread starts. The rule that a reply is right, refused with 503, or wrong stays the same; I will drop the separate refused counter and its printf, since they are only reported and never asserted, and count only what is not a 503 as wrong. The stop-with-a-pending-track loop can be simplified: set `caught = pending() > 0` while the indexer is stopped, then send SIGKILL or SIGCONT accordingly. The old code also required `wait() == -1` after the kill. That becomes implicit, so the later `pending() == 1` and `list()` checks have to carry that weight.

In the main test, I can build the four query files in one loop over name and audio pairs. The reply check becomes a direct tuple comparison of ARTIST, RINGER, SMS_MESSAGE and ALBUM_ART, plus a prefix check on WALLPAPER, instead of editing a vector in place. I will drop the count of three `"found":true` lines, because the per-file expectations that follow already pin which files match. The `unrelated`/`id` pair collapses into one `id`. The header comment gets rewrapped and the merged test's comment states both halves.

For the tests themselves, nothing new needs to be pinned down, only kept. A half-stored track stays invisible to `list` and to queries, and the next `index` run completes it. Two servers on one store answer identically and stop with status 0 on SIGINT and SIGTERM. During failover no reply is wrong, at least six more come back right afterwards, and health reports three tracks with three masters. Other test files are being trimmed in the same spirit, and this file should only need the helpers that remain here.